Reading note numbers row by row in the sale statistics is slower than it should be: each row's text costs a heap-backed byte array even when SQLite already holds it. Over large date ranges this adds up. Note numbers should be read without per-row allocation, with unchanged results.

At present `StatRows::bytes` returns a `QByteArray`. On the native path it wraps SQLite's buffer with `fromRawData`, which probably still allocates a header for every row. On the Qt path it builds a fresh UTF-8 copy each time. `SaleStats` then compares these per line and copies one whenever the number changes. I want the accessor to return a plain pointer and size, valid until the next call on the cursor, with equality done by size and `memcmp`. I keep the rest of the API as it is. For the Qt reader, the converted bytes need an owner, so I keep one reusable `QByteArray` per column in the cursor.

There are edge cases. A NULL column should come back as an empty, non-null pointer of size 0. Equality must not call `memcmp` when the size is zero. In `SaleStats`, the previous number's null state currently stands for "nothing seen yet". That confuses an empty number with no number, so a separate flag should replace it. A test should pin down that NULL and empty values read the same on both paths, and that consecutive equal numbers are looked up once.